The Form1 tests read the tag list and the log's caret position by sending raw LB_GETCOUNT, LB_GETTEXT and EM_GETSEL messages. The wrappers in the win32 layer already do this, so the tests hold a second copy of the logic. The tests should read these controls through the same wrappers the application uses. That leaves one place to get these details right, and the tests then exercise the real code.

Today tagList() asks List1 for LB_GETCOUNT and then fetches each item with LB_GETTEXT into a fixed 256-wchar buffer before converting it to UTF-8. The extract test gets the selection end with EM_GETSEL into two DWORDs and compares it with GetWindowTextLengthW. The win32 layer already has ListBox, which tagList can use through count() and item(i) in a loop over int. It also has Edit::caret(), which reports the caret in UTF-16 units, the same units as GetWindowTextLengthW. With these, the fixed buffer and the casts go away. Item text longer than the buffer then probably stops being a concern, though I should check that ListBox::item handles it.

The shared test helpers are being moved onto Control at the same time: text() and placeOf() become Control::text() and bounds(). The unused members are going too, namely Edit::length(), enabled(), visible(), focus(), the key-down and min-max hooks, and probeOpenGl. So I keep GetWindowTextLengthW for the expected length and do not add new accessors. The assertions stay the same: the list items in order, and the caret at the end of the log text.